Running out of memory in the save path currently makes the tool crash instead of reporting an ordinary failure. Three steps can need a lot of memory, and all of them escape as an uncaught std::bad_alloc. The first is turning the request's field payload into template variables, which grows with the request. The second is copying the slot map before filling slots. The third is building the save verdict, which carries one reason per placeholder left. Each of these should fail the way its step already fails, with the usual error message stating the out-of-memory cause. Users then get a clean, diagnosable failure instead of an abort.

Today evaluate_structured_save calls request.fields_as_strings() and then moves the result into Variables before adding "title" and "date". The field conversion allocates in proportion to the request. render_filled builds a Pairs from the slot map inline in the call to fill_slots. build_save_verdict allocates a reason for each placeholder left. None of these catch std::bad_alloc, so a large request can end the process instead of returning a Result. Sibling code, such as receipt serialisation, is already being made to turn allocation failure into fail(sys_message(ENOMEM)), and this file should match.

I want each failure to look like the failure its step already has. For the fields, that is "invalid field payload: " followed by the ENOMEM text. For the slot copy, it is the existing "slot fill error for '<name>': ..." form, using the first slot's name, since the copy fails where the first fill would. For the verdict, it is template_failed with an Error built from the ENOMEM message. Wrapping the whole function in one catch would be simpler, but it would blur which step failed and give one generic message. So I keep each try block narrow. Variables is default-constructed outside its try so it survives the block. The early return for a bad payload stays inside the block and works as before.

There is one edge case. The slot-copy handler reads slots.begin()->first, which only makes sense when the map is non-empty. An empty map allocates nothing, so it probably cannot throw there, but that is worth a second look. The verdict is assigned to ev.verdict only when it is built in full. The code after it, overwrite_class_of, is not inside a try. Tests should inject an allocation failure at each of the three steps and check the exact message prefixes. They should also check that the normal paths are unchanged.